Several benchmark files each carry their own identical copy of a Settle helper that pumps wx events and idle processing. Some also carry their own copy of a dialog-counting modal hook. The copies should live in one shared place, so the benchmarks settle the GUI and count dialogs the same way and only one copy needs upkeep.

In this benchmark file, Settle loops 20 times, calling wxTheApp->Yield(true) and then ProcessIdle, and afterwards calls TheMainFrame().Update(). The same body sits in at least two other benchmark sources. Those two also each define a CountDialogs wxModalDialogHook that answers every dialog with wxID_CANCEL and counts it. I want one definition in a shared header that sits beside ChildRun.h, and every benchmark should include it. I prefer that over folding it into ChildRun.h, which probably covers a separate concern, namely running a child process. The count of 20 iterations and the Update call have to stay exactly as they are, because the timings depend on them.

In this file I delete the local Settle and include EditorChild.h. Callers keep using the unqualified name, so the shared declaration has to be reachable without qualification. In the other files the wx/modalhook.h include can go once CountDialogs moves. There are two risks. Any leftover local copy in an anonymous namespace would make calls ambiguous. And defining these in a header means inline or static linkage is needed so that several benchmark objects linked together do not collide. A build of all benchmarks, with unchanged results, is the check.